Purging marked records is slow on a large order list. After the purge the zone order texts, the colour table's per-section row lists and the overview figures are all rebuilt by walking every record, even when only a handful of rows went. The same problem hits the first one-bin colour command after another program writes the file. Removing a few rows should only take their entries out of what the views already hold, and the result must match a full rebuild exactly. Anything that cannot be adjusted safely should still be rebuilt.

Today a purge ends with a change note per bin with every field marked. Each view reads that as an arbitrary change. In `zoneOrderTexts`, every zone whose letter one of those bins names is rebuilt through `rowsWhere`, which walks all rows. `rowsOfSections` finds `BinCode` touched and neither `addedOnly` nor anything else it knows, so it clears the section index and walks every row. `overviewStatistics` recomputes `overviewStats` over the whole view. The store side now records removals as a list of `GoneRow` entries, each holding a 0-based position and the record, flagged by `goneOnly`. The views here can use that instead of starting over.

For the section index, I pull the bookkeeping out of `rowsOfSections` into an `updateSectionRows` that handles three cases: bins untouched, rows added at the end, and rows gone. For rows gone, each one is looked up by its section key and binary-searched by position + 1. If a section is missing or the row is not where the index says, the case is not what I assumed, so I fall back to the full walk rather than guess. Once every gone row is erased, the remaining rows in every section shift up by the count of gone positions before them. A small `dropGoneRows` does this in one merge-style pass, relying on both lists being ascending. I also call `updateSectionRows` at the end of a whole colour pass, so the walk after an outside write happens there and not in the next one-bin command.

The overview figures are simple. Subtract the number of rows gone, and subtract the summed `doubleRowWeight` of their bins. That weight is now a shared function, so the incremental and full results cannot drift apart.

Zone texts are the hard part. To cut entries out of a text I need to know where each row's entry ends. So `zoneOrderTexts` gains an overload that fills `ZoneEntries` (store rows and text end offsets), and I keep those per zone with a known flag. The added-only branch appends entries, offset by the old text length and the old row count. The gone-only branch cuts each gone row's span out in a single copy, shifts later end offsets, then drops row numbers. If a zone's entries are unknown, or a gone row is not found in them, that zone is remade through `remakeZoneText`. That function maps subset-relative rows back to store rows via the vector that `rowsWhere` now returns. In the mixed-change branch, rows may have come or gone, so every zone's entries become unknown unless it is remade. A zone that is unknown but lost no row keeps its text.

There are edge cases. A purge that removes more rows than the store lists will probably not arrive as a usable `goneOnly` list, and that case still needs a look. If it does not, the full paths apply. Revision 0 skips the section update. The added-only zone offsets assume `queryView_` rows line up with store rows, which is worth confirming. `keepRowsOf` now takes the whole store so the list can use the same gone information, and that side has to change with this.

Tests should compare the incremental results against a fresh full rebuild after purging a few marked rows. That means zone texts including a code naming two letters, section row lists, and the row and double-row counts. They should also cover a purge mixed with adds or edits, a purge after a mixed change (unknown entries), a mismatch that forces the fallback, a purge larger than the listing limit, and a one-bin colour command right after an outside reload.